When the table server goes away while the console is running and a table change the watch heard just before is acted on, the matrix tabs must not be wiped. Today the console can end up with no tabs and no current matrix. The operator should get one server error for that change, and the tabs and current matrix should stay as they were until the server is back.

RebuildTabs in the form blocks TabControl1's signals and clears every tab first. Only after that does it open a TableScope on Table1 and walk the catalogue to add names back. If the server is unreachable when TablesChanged triggers a rebuild, the read fails after the tabs are already gone, so the operator is left with an empty tab bar. My plan is to read all NAME values into a list inside the scope before touching TabControl1. Only once that read succeeds will I clear and re-add the tabs and set StringGrid1's visibility from the list. That avoids rolling back the widget after a failure, and the catalogue ends up read once instead of rewinding with first() twice.

In serverAwayWhileWorking I'll call TablesChanged for "MatrixDB.DB" while the server is down. The test then expects serverErrors to go from 2 to 3, and the tabs to stay exactly {"A1"} with CurrentMatrixName still "A1". After the server starts again, the later write adds no error, so the count that used to stay at 2 now stays at 3. I'll also update the comment above the test to say the tabs stay as they are.